Reading a reply address goes through a small local helper whose only job is to call the digit-and-dash normalizer already defined in the same namespace. This extra layer adds nothing and makes the parsing path harder to follow. Normalize the text directly, with no change in behaviour.

Right now, inside the anonymous namespace, after the kRegions table, there is a helper called plain. It just returns sales::asciiDigitsAndDashes(text). Its only caller is readReplyAddress, which passes its input through plain before running the postcode regex. asciiDigitsAndDashes itself is defined right below that anonymous namespace, so readReplyAddress can call it by its unqualified name. The wrapper gives no other normalization and no caching. Its name hides which conversion is applied, and the reader has to jump to find out.

I'll delete plain and the blank line before it, and have readReplyAddress call asciiDigitsAndDashes directly. The regex and everything after it stay as they are, so behaviour should be identical. I should grep the file to confirm plain has no other callers. Existing readReplyAddress tests should keep passing unchanged. Still, a case with full-width digits and a dash, like 〒１２３－４５６７, is worth pinning so we know normalization still happens before matching.